Loading a tiny JPEG 2000 file whose header announces a huge layout can still make the icon loader use a lot of memory. One example is thousands of small tiles or hundreds of planes. The decoder library sets up a record for every tile and component the header announces before it decodes anything, and our limits do not bound the number of tiles. The existing test cannot show this, because its address-space cap makes the library's allocations fail early, so such files merely look refused. Such files should be refused before the decoder commits memory, and the tests should measure what a load really costs.

Today the hostile-file test forks a child and caps its address space with setrlimit on RLIMIT_AS. The cap is the current mapping plus 1536 MB of headroom. Under AddressSanitizer the cap is skipped. The trouble is that the cap changes the outcome it is meant to observe. Once the library's allocations start failing, a decode that would have eaten gigabytes returns null, and the child reports "refused". A loader that has no limits at all can pass. For JPEG 2000, CodestreamClaiming only rewrites the size segment of a real file's codestream and always announces the picture as one tile. It therefore cannot describe a picture cut into many small tiles, which is the case I worry about most.

On the decoder side, the current check runs on the opj_image_t that OpenJPEG fills in. It bounds the sides, the area, the plane bytes and the component count. A palette is counted by walking the JP2 boxes. Nothing bounds tiles. The library allocates per-tile and per-component bookkeeping for every tile the header describes before it touches tile data, so a file of a few hundred bytes can ask for a great deal. Limits therefore needs a maxTiles field. The header also has to be parsed from the bytes, through a separate header reader, so the check happens before the library sees the file. The callers then pass a tile budget: 4096 in the icon path, through a constant whose comment allows for 10000 x 10000 in tiles of 157 pixels or more, and 4096 in the other decoding helper too.

For the test, I replace the address-space cap with observation. The parent records its own VmRSS before forking. It then polls the child's VmRSS through /proc with waitpid and WNOHANG every couple of milliseconds, and sends SIGKILL once the child is more than 256 MB above that baseline. A short spike could fall between two polls, so the child also reads its own VmHWM after loading and exits with a distinct over-budget status if the peak exceeded the budget. Because nothing is capped, the library behaves as it would in real use, and the sanitizer guard and the sys/resource.h include can go. Polling is crude, but it is the only approach that does not interfere with the allocations it judges. A loader that blocks still blocks the test, as before.

Generating the inputs also changes. I build codestreams byte by byte from a small SizeMarker description: width, height, tile size, component count, bits and subsampling. The codestream has one coding style, a quantisation segment and one empty tile, and a JP2 wrapper with ftyp, jp2h (ihdr and colr) and jp2c boxes agrees with the size marker. That makes tile size a free parameter and removes any dependence on a fixture's layout.

The cases should cover each axis separately. There is a 10000 x 10000 picture with 256 planes in 64 x 64 tiles, both as a bare codestream and in a JP2 file, and another with 16384 planes. A 2000 x 2000 picture in 8 x 8 tiles gives 62500 tiles. There are also five planes in a JP2 file, 17-bit samples and subsampled planes, all expected to be refused. The last three are layouts the decoder does not draw and should be turned away before any real work.

The unit test of the header check gains maxTiles. Each existing row passes 1, since the 40 x 30 sample is one tile. A new "too many tiles" row with 0 must fail, which pins the tile comparison the same way the other rows pin the side, area and plane-byte bounds.